When Launch Base Zone act 1 is loaded from a Sonic & Knuckles image, the foreground shows the layout exactly as stored. It is missing the boss's building, which the game places at screen set-up. The foreground should match what the game actually shows: chunk DB at row 18, column 79h, with the chunk that was there moved down to row 19. A Sonic 3 image should keep the stored layout.

Right now the LBZ act 0 branch of SetUpAct only sets up how the background follows the camera and its runs. It never touches the foreground layout. But Sonic & Knuckles' LBZ1_ScreenInit writes the building chunk into FG row 18 at column 79h, after first copying the chunk already there down to row 19. So our view of the foreground is wrong for the S&K image. I'll make the same edit to the LayoutRam, only when `sk` is set. I read the old byte at row 18 before overwriting it, so row 19 gets the original value and not DB.

The position comes from ram.RowPointer. A synthetic or short layout may not reach row 19, or may be narrower than 7Ah columns. So I compute each address only when the row pointer is at least 8000h and the column is below ram.Columns(false), and I skip the edit unless both rows resolve. I'm not sure a pointer under 8000h means "no row" in every case, so that is worth a check.

The test should load LBZ1 for both games with a layout wide enough. For the S&K image it should expect DB at (79h, 18) and the old row-18 chunk at (79h, 19). For Sonic 3 it should expect both cells as stored. It should also check that column 78h is untouched.